The hierarchy view ignores the user's chosen view font and text colour. It always draws names in a default font scaled to the icon size, with no set colour. There is no way to change that font from the view. Context help ("What's This?") on a cell gives nothing. Dragging shows generic Qt move and forbidden cursors rather than the program's own drag cursors. Painting also asks the database for every cell's icon each time. The view should draw with the configured font and colour, offer Ctrl+F to pick the font, report the help topic of the cell under a What's This click, and use the proper drag cursors.

Today `paintEvent` takes the painter's default font and sets its pixel size to `std::max(6, size / 2)`. It never sets a pen, so resource names come out in whatever colour the style gives. The view logic seems to hold a font and a text colour for the view, reachable as `logic_.Font()` and `logic_.TextColour()`, but the painter never reads them. I'll set the painter font from `QtFontOf(logic_.Font())` and the pen from `QColor::fromRgb(logic_.TextColour())` once, before the cell loop. The font then no longer follows the icon size. That is intended, since the user picks it.

Users need a way to change that font, and Ctrl+F is the binding. In `keyPressEvent` I check for `Qt::Key_F` with the Control modifier ahead of the navigation switch. It calls `ChooseViewFont(logic_, this)` from the font chooser header and returns, so the key never reaches the other key handling. Whether the chooser repaints the view after a change still needs a look. If it doesn't, the new font only shows at the next paint.

For context help, the header gains a `helpRequested(int helpId)` signal, and the main window will route it. This widget is a scroll area, so mouse positions belong to the viewport. That makes `viewportEvent` the right place to override rather than `event`, unlike the machine bar, which overrides `event` because it is a plain widget. Returning true for `QueryWhatsThis` tells Qt the viewport has help to give, so What's This mode shows its help cursor there. On `WhatsThis` I cast to `QHelpEvent`, map its `pos()` through `CellAt` and emit `logic_.HelpHitTest` of that cell. Positions outside any cell probably still get a sensible id from the hit test. I need to confirm what it returns for empty cells. All other events go on to `QAbstractScrollArea::viewportEvent`.

The drag cursor code now picks `Qt::ForbiddenCursor` when `DragCursor` returns 5 and `Qt::DragMoveCursor` for anything else. That loses the quarter direction that `logic_.DragCursor` works out. `IconPainter` now offers `DragCursor(int cursor, int pixels)`, which maps cursors 1–4 by quarter and then the no-drop case to bitmap cursors. I'll pass the logic's cursor number and `logic_.IconSize()`.

In painting, `logic_.IconOf(cell)` runs for every visible cell on every paint, and that reads the database. Cells carry a cached `icon` that the per-tick update keeps current. I'll use `cell->icon` when it is non-zero and fall back to `IconOf` only when it is zero. A fresh cell that no tick has touched yet still draws correctly that way. A short comment records why the cache is trusted.

Tests should check that a What's This help event on a cell in the viewport emits `helpRequested` with that cell's hit-test id, and that `QueryWhatsThis` is accepted. They should also check that Ctrl+F opens the chooser and does not move the focus cell, and that during a drag the viewport cursor matches the cursor number for the pointer's quarter and the no-drop case.